The CLI tests only exercise the demo rig. Nothing checks that every registered enclosure model gets sane answers from the status commands, and disk details (getdiskinfo, getdisklinkspeed) are not covered on the demo rig at all. I want coverage for each registered model (plv, plv_isim, zas, the marlo/hrn module and yol). For each one, show all, getdiskinfo and getdisklinkspeed should agree on how many disk slots the enclosure has, and SIM and serial-number queries should behave. The existing test for a disk beyond the model's slots also assumes too much about how its "No such FRU" message ends.

Today the tests run the CLI against the demo rig. DiskBeyondTheModelsSlots asks for disk59 on the YOL JBOD and expects "No such FRU - JBOD<n> ..." with the text just before the final period ending in "59". That ties the test to how the message spells out the missing slot. Probably other changes alter that message's tail. What matters is that the command reports no such FRU, exits 0 for show and 4 for show_serialno, and ends with a period. So I relax both regexes to `[^\n]*\.` and keep the status checks.

The demo rig has no test for disk details. I add DiskInformationOfTheDemoRig, which finds the PLV and YOL JBOD numbers through jbodOf on "show jbod" and runs getdiskinfo on both as a comma-separated list. Disk0 should show Capacity=8001G. A block count of 15628053168 at 512 bytes is 8001.56 decimal gigabytes, and the expected value truncates it rather than rounding; I note that in a comment. Disk0 should also show SEAGATE, SAS, serial ZA1A0B2C, revision E004 and product ST8000NM0075, followed by a GLIST Count line. I check only the prefix up to "GLIST Count=", because the count value is not fixed. The output is numbered Disk0, Disk1 and so on within each JBOD, so an empty slot prints "Unknown." and the second JBOD's "[Disk3]" is the TOSHIBA 600G disk reachable only through SIM 1. For getdisklinkspeed I pin the "main_get_disk_link_speed\r\n" header, the 6G lines and the Unknown entry.

For the models I want one parameterized suite instead of five near-copies. ModelRig derives from Cli and WithParamInterface<const char*>. Its SetUp calls Cli::SetUp and then points rig_ at sourceDir()/rigs/models/<name>.json. That assumes Cli uses rig_ to pick the served rig and that those JSON files exist; both still need checking or creating alongside this work. Each model rig holds one enclosure, so "show jbod" must be a single JBOD0 line, and I take the serial from it.

I don't hard-code slot counts per model. The invariant is that all three commands agree. I count "\nJBOD0 Disk " in show all and "[Disk" in getdiskinfo and getdisklinkspeed, using a small countOf helper that advances by the needle length. Inside getdiskinfo, every Capacity line must have a matching GLIST Count line, and at least one disk must be present so a model can't pass by being empty.

The link-speed check mode ("-y 3") should print the header followed by "0" when every slot reports 6G and "1" otherwise. I compute the expected value from the listing so the test doesn't depend on each model's disk population.

Edge cases come next. "show jbod0.sim0" must give a "JBOD0 ...:" header followed by a tab-indented line. Asking for disk<slots> should report "No such FRU", but only when slots is below 60, since 59 is the largest index the tests use. The SIM serial number is read from the enclosure and a model may not support it, so I accept either exit 0 with exactly one line of text, or exit 13 with "Get serial number fail". I instantiate the suite with plv, plv_isim, zas, hrn and yol, and add a comment explaining that hrn is the marlo module.